The image service now refuses an icon whose directory, or an image that the directory names, lies past the end of the file. It does this because gdk-pixbuf would otherwise reserve memory up to the named offset before anything else can refuse the icon. The fuzz target for the image inputs does not check this refusal yet. It should confirm two things: such icons are refused before decoding, with the dedicated message, and icons that stay within their bytes still reach the decoder and never get that message.

Today `decoder` in the harness detects the format with `type_de`. It skips inputs that `taille_raisonnable` judges too large, then calls `services::decoder_image` and checks the outcome. For a refused image it only checks that the error is not empty. Nothing ties an icon's directory to the bytes it has. So the harness cannot tell whether an icon that points past its end is stopped early, or whether the new message leaks onto icons that are well formed.

I'll add an independent check, `ico_deborde`, written apart from the service's own reading. A mistake in how the service reads the directory then shows up as a disagreement instead of being copied. The check reads the entry count from bytes 4 and 5, little-endian. If the directory itself does not fit, it reports overflow. Otherwise, for each 16-byte entry, it reads the little-endian size at offset 8 and the start at offset 12. The sum is taken in 64 bits, so two values near the 32-bit maximum cannot wrap. Inputs shorter than 6 bytes count as not overflowing, and a count of zero passes trivially.

The overflow branch must run before `taille_raisonnable`. Those inputs are probably exactly the ones that check would drop, yet refusing them costs no memory, so they are worth exercising. When the check fires, the harness requires a refusal with `texte_ico_deborde`. On every other refusal it requires that this message is absent. The header comment needs a line about the directory check.